The audio-thread allocation test only covers plain pitch tracking, but the processor now also runs auto tune with harmony chords, percussion pads with sample preview, and note triggers that become control or program changes. Any of these could allocate while processing a block, and the current test would not notice. I want every one of those stages, alone and all together, checked for allocations during ordinary blocks. I also want confidence that the allocation counter really sees both `new` and `malloc`. And a program change should be part of the existing run, since a regression there could go unnoticed.

The existing test sets up a runner, plays a phrase block by block, and expects no allocations after the first block. It lets the first block size the caller's buffers, but nothing in it touches the shaping stages. The processor now runs the triggers over the tracker events, then `rewriteProgramChanges`, and then percussion when it is enabled. `applyShapingParameters` pushes pad and trigger settings into atomics that the audio thread reads. None of that is exercised under the counter, so an allocation in those paths would pass silently.

Before trusting a zero, I want to know the counter can count at all. A small test opens an `allocation::Scope`, does one `new`/`delete` and one `malloc`/`free`, and expects exactly two. The compiler may drop a `new`/`delete` pair it can see through, so each pointer goes into a `static volatile` sink first. The test also checks the sink afterwards so the stores stay meaningful. If the replacement hooks ever stop covering `malloc`, this test fails first, and the zeros elsewhere are not mistaken for proof.

For the stages I prefer one parameterised test over four near-copies. Each case carries a name, the parameter settings to apply through the runner, and the notes of the phrase. The cases are auto tune with harmony and bends, percussion with a disabled pad, triggers including one with its own value, and everything combined. `PrintTo` and the name generator keep failures readable. The input is a phrase played twice, once with a gap between notes and once without, so held notes pile up. That is the busiest case for the chord and pad bookkeeping. Partway through, at block 20, I set `percussion->previewRequest` to 64 so the preview path runs on the audio thread too.

The counter scope wraps only `processBlock`. Clearing and filling the audio buffer happens outside it, so the test measures the processor alone. Unlike the existing test, there is no warm-up block: every block counts. The prepare step should already have sized everything. If it did not, that is exactly what this test should catch. The `MidiBuffer` is given room up front with `ensureSize(8192)`, as a host would. Otherwise growing JUCE's buffer when the stages write events would be counted against us. To avoid a vacuous pass, I also sum the output events and expect more than four, so a stage that silently did nothing cannot look clean.

The existing test gains a program change in its first block. A program change makes the processor post an update to the message thread. That post belongs to the framework and may allocate. Putting the program change in the first block keeps that allowed allocation inside the block that is already exempt. While that request is still pending, the processor does not post it again. Whether later program changes post again once the request has been handled is something I still need to check in the processor. These tests do not show it, so I do not rely on it here.

What the tests should pin down is that the shaping stages add nothing to the heap per block, in any combination, including the preview request. They should also pin down that the counter is real. They do not check musical correctness: the trigger sequences have their own tests, and the percussion and auto tune parameters are documented in the command-line help.